When the editor opens, it reads the configured serial device paths from the settings but not the parallel-port (LPT) device paths. Devices that drive the parallel port, such as the new 8255, relay-card and ELV LPT parts, need those saved paths in place. Without them they cannot reach the port the user set up.

At the moment FormShowEditor reads the RASTER grid option and calls LoadComDevicePaths and LoadPortAllowList on *settings_ before it applies the grid to root_ and the Raster action. Nothing in that sequence restores the LPT device paths. Device classes that talk to the parallel port are now being registered: the 8255 ports, the Relaiskarte and the ELV LPT devices. They probably depend on those paths being set before any circuit is shown or run. Without a load step they would fall back to defaults and ignore what the user configured.

The fix follows the existing pattern. I include hardware/lptfile.h and call LoadLptDevicePaths(*settings_) right after the COM paths load, before the port allow list. That keeps all the hardware configuration reads together in one place, ahead of anything that uses them. I still need to check that LoadLptDevicePaths is declared in lptfile.h with that signature. I also need to check whether a matching save path exists in the hardware dialog. A test should confirm that LPT paths stored in the settings are in effect after FormShowEditor runs.